The benchmark program times the consumption-records screen and the account statement, but it says nothing about the two card list screens, the ordinary card list and the lost-card list. Both run a count, footer sums and a first page of rows, so their cost can grow with the database just as the records screen's does. We need timings for each list's default view and for a one-year query, each set beside the same work done as bare SQL. The filter dialog's own overhead should be reported alone so that query timings can be read fairly.

The benchmark already loads a seeded database and measures screens against "bare" queries. It uses `timeBoth` to run a screen action and a plain SQL equivalent n times each, and `report` to print the two medians side by side. The consumption-records queries go through `confirmFilter` and the filter dialog `Fcxtj2()`, so what those rows measure includes showing and accepting the dialog. Nothing tells how much of that is the dialog. Neither card list screen is exercised at all.

First I want a row for the dialog by itself. I will loop n times, call `confirmFilter(quiet.day, quiet.day)`, run `Fcxtj2()->exec()`, and record the median with a `QElapsedTimer`. It goes right after the records screen's single-day row, with a comment saying that the later queries include this cost. The dialog figure can then be subtracted mentally from every filtered query, including the new card-list ones.

For the card lists I need `records/card_list_screen.h` and `records/lost_card_list_screen.h` for `TFhykxx`/`Fhykxx()` and `TFhykxx1`/`Fhykxx1()`. I will add a small helper lambda to the file that builds the screen's select: `a.*` plus a correlated subquery taking `f_mc` from `d_kplx` as `kplb`, over `d_kpxx a` with a caller-supplied where clause. It runs two prepared statements on the `bare` connection. The first does a count with the footer sums over that select as a subquery, read through `readRows` with limit 1. The second does the select ordered by `a.f_id` with `limit 40`, read fully. My reading of `readRows`' third argument as a row limit, with -1 meaning all rows, should be confirmed. The row count of 40 is my guess at the visible first page. If the screens fetch a different amount, the label "count+sum+40 rows" would mislead, so I should check the grid's fetch size.

The default card list is `FormShow()` against `f_flag='正常'` with `sum(f_syje)`. The year query is `confirmFilter` for one year back to `quiet.day`, followed by `XPButton5Click()`. Its bare side filters `a.f_blrq` between `:a` and `:b`, using `dateText` values. The lost-card list follows the same pattern with `f_flag='挂失'` and two sums, `f_csje` and `f_syje`. Its year query filters `a.f_gssj`. Because that is a timestamp, the bounds get " 00:00:00" and " 23:59:00" appended. Those bounds should match whatever the lost-card screen actually binds, and I still need to confirm that against its query. Note that the plain card-list year query carries no flag condition. I will mirror that only if the screen does the same, which is worth a look.

Each screen is `show()`n before timing so the grid is laid out, as with the other screens. I will print `list()->recordCount()` after each report so an empty result can't pass as a fast one. I will `hide()` the card list before moving to the lost-card list so the two screens do not overlap. I leave the lost-card screen shown, as the next section opens the statement screen anyway.

No tests are involved since this is a benchmark. The check is that the new rows run cleanly, the record counts are nonzero on the seed data, and the bare and screen counts agree with each other.